The window-layer test for "main loop returns when the window is closed" includes GLFW directly and drives the close flag through raw GLFW calls on the handle from `win::glfwWindowOf`. The test should exercise only the window layer's own API, so it stops depending on the backend library.

Today the test schedules an `SoOneShotSensor` whose callback casts its data to `GLFWwindow*` and calls `glfwSetWindowShouldClose`. It passes `win::glfwWindowOf(top)` as that data. After `win::mainLoop()` returns, it checks `glfwWindowShouldClose` and then resets the flag to `GLFW_FALSE` so the shared `top` window is usable by later tests. That ties the test to GLFW headers and to a handle-escape accessor. The test is supposed to cover the layer's behaviour, not the backend.

I'll have the window layer expose `win::setCloseRequested(TopLevel*, bool)` and `win::closeRequested(TopLevel*)`, and pass `top` straight through as the sensor's data. The header probably needs those declarations, and the implementation likely forwards to GLFW. The test must still pin three things. A close request made from inside the loop makes `mainLoop` return rather than hang. The flag reads back as true afterwards. Resetting it to false is kept so fixture state doesn't leak into other tests. The `<GLFW/glfw3.h>` include then goes away, though I should check nothing else in the file still uses GLFW.